hsclist reads its input file to the end with no size limit. Given an endless device such as /dev/zero, it keeps reading until memory runs out and never gives an answer. It also does not reliably notice when the listing cannot be written to stdout, for example when stdout is /dev/full. In that case it can exit 0, or fail with no message. Oversized input should be refused with a clear message, and a failed write should produce a message and exit 1.

main reads the file in 4096-byte blocks and appends each block to bytes until fread returns nothing, so an endless input is never cut off. The real ceiling is small: the largest module is 59187 bytes for 50 patterns. I'll set a 64 KiB cap, well above that, and stop the read loop once bytes.size() exceeds it. The loop test calls fread before it checks the size, so at most one extra block is pulled in before the loop stops. After reading, anything over the cap is refused with "larger than N bytes; no module is that large". A file of exactly the cap still reaches tunec::List. I keep the fread loop and do not switch to a stat-based size check, because a stat says nothing useful for a device or a pipe. This matches the shared ReadSource, which now caps sources in a similar way.

On output, the return value of fwrite is ignored today, and only fflush decides the exit code. If stdio flushes and fails during fwrite itself, the later fflush can succeed and the tool exits 0. I'll treat a short fwrite, a failed fflush or ferror(stdout) as failure, and print "cannot write the listing" with strerror(errno). The file probably needs <cerrno> included, which I still need to check. Tests should cover two cases. Listing /dev/zero must exit 1 with the size message. Listing a zero-filled file of tunec::kPatternOffset bytes into /dev/full must exit 1 with "cannot write the listing".